The sources for the GL view have drifted from the project's formatting style. Short switch cases are spread over several lines, comment spacing is uneven, and some calls wrap well below the line-length limit. Reformat them consistently so future diffs show only real changes. Behaviour must not change.

In runFrame, the startup switch spreads `case 2: ++startupFrame; break;` and `default: break;` over several lines. The comment after `redraw = true` has two spaces before it instead of one. In followLiveMaterial, the `materialTool->setMaterial(...)` call is wrapped onto a second line even though it fits within the wider column limit the formatter uses. The other GLView sources have the same problems: packed enumerators, trailing comments aligned by hand, and wraps that don't match the limit. So the cleanest approach is to apply one formatter configuration across all of them rather than fixing lines by hand.

This is purely a whitespace and layout pass. No tokens change. The case fallthrough for 1 and 2 stays exactly as it is, and the early return in case 3 is untouched. The check is that the code builds to the same result. No new test is needed, beyond making sure the existing startup and material-edit behaviour still passes.